The hero price line is drawn today by a static helper on the main hero cell that fills a plain view with icons and labels. The rank cell borrows that helper, so it reaches into another cell's internals just to show a price, and the price-drawing code is tied to one cell class. I want the price line to be its own reusable view that both cells create and fill. The visible output must not change, and the existing price-line tests should keep passing against the new view.

Right now WMainHeroCell has its own currency-icon, value-label and "或" label builders plus a numeric check. It exposes a static draw_prices(lx::View&, json) that rebuilds a bare lx::View's subviews. WHeroRankCell::draw_point_view_hero collects gold, points and diamond into an object and calls WMainHeroCell::draw_prices. That coupling is the problem: the drawing logic belongs to the strip, not to a cell. The helpers could go into a free function or a shared utility header, but a view subclass that owns the logic behind set_price fits better, because both cells already create the strip as a tagged subview.

So I'm introducing a WPriceStrip view. Both init_cell methods create one with make<WPriceStrip> in place of a plain view. draw_tile finds it by tag and dynamic_pointer_casts to WPriceStrip. If the tag resolves to something else, nothing is drawn rather than drawing into the wrong view. Both draw_point_view_hero signatures take WPriceStrip&, and the headers forward-declare the class, the rank cell header instead of lx::View. The static draw_prices goes away, along with its anonymous-namespace helpers and the WComFunc include in the main cell file. The rank cell then calls strip.set_price(own) directly. The main cell's draw_point_view_hero still calls setup_tmp_keys, and per the updated header comment an online price wins over the record's own. I need to keep that behaviour when the body moves to the strip.

In the tests, the strips become WPriceStrip so they match the new signature. Everything else stays as it is. That covers the described line for each combination of numeric and non-numeric prices, the online points price overriding the record, and the layout case where a non-numeric note such as "活动获得" yields exactly one label subview. These pin down that the extraction is behaviour-preserving.